The test helpers that build small GeoTIFF fixtures each drive GDAL by hand. Each one registers drivers, creates the dataset, sets the geotransform, writes the bands and closes the file, and each does it a little differently. The reference DEM writer in the runner tests is one of these copies. Fixture creation should come from one shared test helper, so the fixtures are built the same way everywhere and stay consistent as GDAL handling changes across the project.

Right now `write_reference_dem` calls `GDALAllRegister`, gets the GTiff driver, creates a single-band Float32 dataset and sets a geotransform anchored at x 1000 with a top edge of 2000 + 5·rows and 5 m cells. It then fills a row-major float buffer with 100 − 1.5·c, writes it with `GDALRasterIO` and closes the dataset. It throws if creation fails or the write returns an error. The raster fixtures in the other tests do nearly the same thing. The production writers are also moving to RAII datasets and shared helpers for registration and errors. So the fixture code should go through one shared `testsupport::make_geotiff` driven by a `GeoTiffSpec`, not keep its own copy.

I could wrap the existing C calls in a small local helper, but that still leaves the same copy in each test. I move it to the shared spec instead. I set rows, cols and the same geotransform array, and give a value callback that takes band, row and column. One detail needs care. The old code stored floats, so I cast 100 − 1.5·c to float and then back to double. That way the values match even if the helper writes in double precision. I probably leave the type unset, assuming the spec's default type is Float32; that needs a look. I also need to check that the helper registers drivers and throws on create or write failure, since this function no longer does that itself. A test should check that the DEM still has the same shape, geotransform and slope values, so the existing runner cases see identical input.